Scripts run by kavel can only hold set, store, recall, import, dump and eq-import. Users want to back up and restore device settings from a script too, so those two commands should be accepted in scripts. The error for a disallowed command should list them as allowed.

Today a script line naming a command outside the allowed set, such as "ports", is rejected with an error. The line number is given as SCRIPT:2. The message lists "set, store, recall, import, dump or eq-import" as usable in a script, and nothing is sent to the device. Backup and restore are whole-device operations that people plausibly want to chain with other settings in one script, so I am adding them to the script allowlist. The user-facing message has to name them too, or it would mislead.

The allowlist and the message text live outside this test, probably near the script parser, and I still need to find them. The message should be built from the same list, or kept next to it, so the two do not drift apart. In the test I only update the expected text for the faulty "ports" line to "dump, eq-import, backup or restore". That pins down the exact wording and keeps checking that a bad line still blocks the whole script. A separate test should probably also show that a script holding backup or restore is now accepted.